The category tree's context menu can import a playlist but cannot export one, so users cannot get their videos back out of the editor to use in a player or a spreadsheet. The menu should offer exporting a playlist to M3U8 or CSV. If the file cannot be written, the user should get a clear message. Afterwards a summary should say how many videos and categories went to which file, and list any texts written as raw bytes or not kept exactly, so nothing is lost without the user knowing.

This file holds the user-facing Chinese strings. Today the tree's popup menu gets one extra entry after a separator, kMenuImport, and the comment above it speaks of that single entry. Export needs a menu label next to it, plus the texts for the save dialog, the write failure and the summary. The new exporter builds its summary from these pieces, and the menu code will add ID_TYPE_EXPORT with kMenuExport directly after the import entry. So I change the comment to plural and put kMenuExport right beside kMenuImport.

I keep the summary as fragments rather than one format string. That matches how the file already handles kNotInCodePage and kFullStop: the caller concatenates counts and names between fixed pieces, and there is no printf-style template to get wrong. The comment spells out the full assembled sentence so a translator can see how the fragments join. kPlaylistSaveFilter uses the pipe-separated filter form with a doubled pipe at the end, in the same style as the other dialog filters presumably use. M3U8 comes first so it is the default choice.

There are two lists, and both need their own heading. The first is undecodable texts, written out as the file's original bytes. The second is videos the M3U format cannot represent exactly, such as names containing line breaks. The exporter caps each list at 20 names and then adds the "另有 n 项未列出。" line, so kExportMorePrefix and kExportMoreSuffix wrap that count. A test of the summary should check the assembled sentence for zero, exactly 20 and 21 entries. It should also check that the menu now ends with the separator, import, export.